Parsing a shaping-object message into the script's table can leave the table half-updated. If storing one of the counter values or the name fails partway, the entry for that id already holds some of the new values alongside its old ones. If the entry was newly created and then cannot be fetched back from the table, an empty entry is left behind. The wanted behaviour is all-or-nothing. A failed parse leaves an existing entry exactly as it was, and it does not leave a fresh, empty entry behind. Values read before a cut in the record should still be applied.

Right now parse_shaping_object first makes sure d has an entry for the id, inserting a new dict if it is missing. It then fetches that entry and writes the name and each counter value into it one set_item call at a time. Any set_item failure, for example PyLong_FromUnsignedLongLong failing or the entry's own __setitem__ refusing a key, returns at once. Whatever was already written stays in the entry. If PyObject_GetItem fails right after the code inserted a fresh dict, that empty dict also stays in d.

My plan is to collect everything into a private values dict first. It gets the name if the stage and kind call for one, plus the o.count counter values, which still includes those read before a cut. Failures at this stage touch nothing in d. Only after that do I make or look up the entry and apply values to it in a single step. For an exact dict I use PyDict_Update. For anything else I call its update method, since d may be a user mapping whose entries are not plain dicts. Writing key by key into the entry would bring back the partial-state problem. When values is empty I skip the update, so an entry that does not support update still works for records that carry nothing.

If fetching the entry fails and the code just inserted it (known is zero), I delete the key again. The original exception has to survive that cleanup, so I fetch it before PyObject_DelItem and restore it afterwards, and I clear any error from the delete itself. How well the entry's update keeps its old state is up to that object. A plain dict's update can still stop partway in theory, but only on memory failure.

A test should cover a record whose value fails to be stored into a pre-existing entry, and check that the entry is unchanged. It should cover a mapping d whose __getitem__ raises for a freshly inserted key, and check that the key is gone and the original error propagates. It should also check that a cut counter record still stores the values before the cut and then raises the bad-message error.